When the commissioning fail-safe expires, the device undoes only the pending fabric data. Several other things are left behind. The pending operational key lives outside the fail-safe and needs rolling back too. If AddNOC ran, the access control entries and the open sessions for the fabric it added also stay in place. A commissioning attempt that times out should leave the device as it was before: no pending key, no stray ACL entries, no live sessions tied to the abandoned fabric. Otherwise a later commissioning can collide with that leftover state.

Today FailSafeContext::Expire builds the kFailSafeTimerExpired event, reverts the fabric table's pending data, tells the commissioning window manager, disarms and posts the event. The operational key used to sit inside the context as mOperationalKey, and DisarmFailSafe cleared it. The CSR handler now asks the server's OperationalKeystore for a new keypair bound to a fabric index, so the context no longer owns a key. That means DisarmFailSafe should stop touching one, and Expire has to call RevertPendingKeypair on the keystore alongside RevertPendingFabricData.

AddNOC probably writes ACL entries for the new fabric and can leave CASE sessions open. The other files register a fabric delegate that deletes ACL entries when a fabric is removed. I can't assume reverting a pending fabric fires that delegate, so I clean up explicitly. When mAddNocInvoked is set, I call Access::GetAccessControl().DeleteAllEntriesForFabric(mFabricIndex) and then server.ScheduleSessionsExpiry(mFabricIndex); that server method still needs checking. A failure to delete the ACL entries is logged, not treated as fatal, because expiry must still proceed to disarm and post the event. I gate this on AddNOC only, since UpdateNOC touches an existing fabric whose ACLs and sessions are legitimate. Reading mFabricIndex and mAddNocInvoked before DisarmFailSafe resets them is essential, which is why the cleanup sits ahead of it. The fabric index the fail-safe records must be valid here; an undefined index would make the calls meaningless, so that flow is worth confirming.

Tests should arm the fail-safe, run CSRRequest and AddNOC, let the timer fire, and then check four things: the keystore has no pending keypair, the ACL holds no entries for that fabric index, its sessions are gone, and the event still reports the index and AddNOC flag. A case with only CSRRequest should revert the key without touching the ACL.